When I save a picture, the save dialog does not suggest the name of the work I last saved or opened. Saving a work from an empty desk only tells me the work is empty after I have picked a file name. The picture dialog should offer the work's name, and an empty desk should be refused before any dialog opens.

Right now TWorkFiles holds its own LastImageFileName next to LastWorkFileName, and TLoadSaveController holds another one for the picture save dialog. The two never meet, so saving or loading a work never reaches the name the picture dialog suggests. I'll remove both members and use one shared LastImageFileName, declared in the picture output header and documented as the last picture saved or the work last opened or saved. TWorkFiles then sets it on a work save or load, and the controller's tests read the shared name instead of the member. It is global state, so the test fixtures have to clear it in setup and teardown.

For the empty desk, SaveWork already shows "MessageWorkIsEmpty" when LayerCount is zero, but ButtonSaveWorkClick only reaches that after the file dialog. I'll move that test into a public CheckWorkToSave. SaveWork will call it, and the button will call it before building the dialog. The test should check three things: exactly one message on an empty desk and none once a work exists; that saving "Bob.tsc" sets the name to "Bob"; and that loading it after a rename to "Ann.tsc" sets it to "Ann".